When the flame layer's haze reads the slide, the owed-picture path only knows the bare picture, so it cannot stand in for the picture with the fire band drawn over it. The haze over an untouched picture should look the same as over a fully drawn slide, band in the same place, without drawing picture and band into a target first.

Today DS_2D_Light defers the picture. SettlePicture draws only DrawPicture when the picture is still owed. DrawObjects lets the first reader skip the picture and read it itself, and EndOffscreenForReading hands out pictureQuad_'s texture while the picture is pending. DS_FlameLight instead draws the picture and then the fire band in its DrawBackground(int) override. So the deferred path probably treats the picture alone as the background, which is wrong once the fire is on. I'll make the owed background a virtual, DrawOwedBackground, and add OwesOnlyPicture. A reader then takes the picture in its place only when nothing else is owed. For the flame, that is when fireEnabled is 0 or there is no fire effect.

That alone would force a target pass whenever the haze is on with the fire on. So the flame gets its own path. It draws the band into fireField_, takes the owed picture, and lets the haze's "FieldDistortBand" technique lay the band. Band parameters and the field pass are split out so both paths share them. It falls back when hazeField_ is lost, the technique or BandField is missing, or the picture was already drawn over. With the fire off, BandOn is 0. BandRect maps the haze quad's coordinates onto the band's rows, guarding a zero pictureHeight_ and bottom not above top. The test compares the slide with and without an empty object drawn first. It checks that the band is present, the mean difference is small, and few pixels differ far.